Five setup-script commands do nothing in this build: INSTALL_DRIVER, DRIVER_REG, SCAN_DEVICE, UNINSTALL_OEMINF and INSTALL_DRVPACK only log that they are unavailable and return their error codes (11, 19, 25, 70, 71). Any script that installs or removes drivers, edits a device's driver registry key, rescans devices or installs a driver package therefore fails at that step. These commands should really carry out their work from the script's sections and return 0 on success. They should keep their existing codes on failure, so that driver-installation scripts run end to end.

Right now the five driver commands are declared through the SETUP_NOT_AVAILABLE macro, next to the other commands this build does not implement. Each one ends up in CommandNotAvailable, which logs the keyword and returns the fixed code. The script runner sees a failure every time, so no driver script can get past its first install step. The other commands in this file are small functions. For example, Cmd_CHECK_WMIDATA logs and then hands the script path and section to a CSetupCtrl method through g_pSetupCtrl. I want the driver commands to follow the same shape.

I keep the real work in CSetupCtrl. The header gains InstallDriverFromIni, Refresh, UninstallOEMInfFromIni, DriverRegFromIni and InstallDriverPack, along with the helpers SectionWithOSWord and ScriptHasSection. Each command then becomes a thin wrapper: take the macro entries out, define a Cmd_ function with the same code, and translate the method's 1/0 result into 0 or the command's code. I considered putting the device-tree and registry logic inline here, but that would break the file's pattern and put configuration-manager calls in the command layer. Each wrapper also guards on g_pSetupCtrl, so a missing controller gives the failure code and not a crash.

INSTALL_DRIVER and UNINSTALL_OEMINF differ from the others because their section names carry an OS word such as "_WIN7", as the header comment describes. For these two I build the decorated name into a buffer of SETUP_TEXT_CCH characters. I then check with ScriptHasSection that the script actually contains it. If the section is missing, I log "No section … nothing done" and return the code without touching the system. After InstallDriverFromIni I keep a fixed five-second Sleep before returning, so devices have time to settle before the next script line runs. Waiting on pending installs would be the alternative, and the simulated cfgmgr32 gains CMP_WaitNoPendingInstallEvents. Whether the controller should use that inside InstallDriverFromIni still needs a look. DRIVER_REG, SCAN_DEVICE and INSTALL_DRVPACK pass the section through unchanged. SCAN_DEVICE calls Refresh with bForce set to 1, so it always rescans and never skips because a listed device is already present.

These commands return their codes directly and do not go through CheckFailed(q, …) as the CHECK_* commands do, so the q parameter is unused. I am treating them as actions, not checks. Whether the script runner expects every command to route failures through CheckFailed is something I still need to confirm.

Other pieces have to come along. The controller header now includes cfgmgr32.h for DEVINST. The simulated Windows layer needs CM_Get_DevNode_Registry_PropertyW with the CM_DRP_* constants, the setupapi exports registered by InitDriverStore, and DIFx registered by InitDifx in Machine::Init. CM_Reenumerate_DevNode must now check that the node is present and run driver-store detection below it, so that a rescan after staging INFs actually binds the devices.

Tests should cover several cases. An INSTALL_DRIVER section with the OS suffix should return 0, and one without it should return 11 and install nothing. With no controller, each command should return its own code. A SCAN_DEVICE after staged INFs should make the device present. UNINSTALL_OEMINF on a missing section should return 70. DRIVER_REG should edit the driver key of a present device, and return 19 when that device's key cannot be read. INSTALL_DRVPACK should return 0 when at least one listed INF succeeds and 71 when none do. The simulated CM_Reenumerate_DevNode should also now return an error for a node that is not present.